An order window left open on one workstation can still change an order after another workstation has reported it, marked it ready, paid it or put it back to work. Lines can be added or removed and the report opened on an order that has already moved on, so a paid or reported order ends up with different parts, labour or fee. Every change of an order's lines, and the opening of its report, should refuse such an order. The user should get a clear message saying why, and nothing should be written.

Today the line operations in this header (taking a part, adding an external part, removing a part line, adding and removing labour) and storeReportOpening look only at the line or the order id they are given. None of them asks whether the order is still in work. The window chose the order when it opened, and from then on nothing stops it from writing into an order another workstation has since reported or paid. Reading loadOrderHead at the start of each operation would not close this either. Between that read and our write, another workstation can still set ready or payed, and our write then lands on the moved order.

So the check and the hold have to be one step inside the caller's transaction. I plan a claimOrder that issues an UPDATE of porychka setting porState to itself, restricted to the id and the wanted stage. For in work that means ready NULL or false. For ready but unpaid it means ready true. Both require payed NULL or false. Writing the row, even with its own value, makes a concurrent ready, payment or restore wait for our transaction. I prefer this to a locking SELECT because it needs no dialect-specific syntax. If exactly one row is affected, the order is ours. If not, I reload the head and let stageRefusal give the reason. An optional consequence line, such as changeNotStoredText, is also appended to the reason, and the result is thrown as OrderStateRefused. Making that a subclass of store::DbError keeps existing catch blocks working, while the window can still tell a refusal apart from a database failure.

stageRefusal stays a pure function over an optional head, so it can be reused and tested alone. A missing order says there is no such order. Payment is checked first because it is the last stage and the one the user most needs to hear about. After that it checks reported for in-work and not ready for ready-unpaid. If the update refused but the reloaded head looks fine, the order changed between the two statements, and I fall back to a "changed" text instead of saying nothing. I need to check how the drivers report numRowsAffected for an update that changes no value. Some count only rows that were actually changed, and that would refuse every claim.

Other work goes with this. The header comments must say that every line change refuses an order no longer in work, and that removePartLine also refuses a line already removed. storeReportOpening's comment gets the same note. The report window has to catch OrderStateRefused when opening the report, show it as a warning and not open. activeTechnicianNames and employeeName belong with the staff code, so I take them out of here and the window calls them through staff.

The window's opening also gets split so it can show progress: parts list, then totals, then labour. For that I split workTotals into partsTotal and labourTotals, and workTotals becomes their sum. I also add a StatusReport callback type for longer operations that want to report each step's text.

Tests should pin down several things. claimOrder should succeed on an in-work order and throw on a ready one with the "already reported" text. A paid order should give the paid text for either stage. A missing id should give the no-order text. The consequence should appear on a second line. A refused line change should leave lines and stock untouched. stageRefusal should handle NULL ready and payed as false. workTotals should still equal the two new totals combined.